Connection-loss behaviour against MariaDB cannot be tested today. A test has no way to open a second connection through a relay that cuts the link at a chosen statement, and no way to use a short read timeout so that a server that stops answering shows up quickly. Both are needed so tests can check that a lost connection never leaves a half-finished save.

Right now the test helper's openAnother() always connects to the MariaDB test server on the port from ServerParams, and it leaves DbWidget's read timeout at its default. For the new connection-loss tests, the program's connection has to go through a relay listening on some other local port that forwards to the real server. The relay also needs to know which port the real server is on. So I add an optional port to openAnother(). When it is zero, the ServerParams port is used as before, so existing callers keep working. I also add a static serverPort() that gives the relay its upstream port.

The second parameter is a readTimeout in seconds, default 30. I set it on the widget before openMySql, because DbWidget builds its MySQL connect options, read timeout included, when it opens. A test that stalls the server can then pass a small value and see an error quickly. SQLite ignores the port. I also set the timeout on the SQLite path, where it probably has no effect. The tests should check that a save through the relay either stores everything or stores nothing.